The INI settings store's reading rules are tested twice. One table calls ReadInt directly and checks its Ok/NotInteger/Missing codes. Separate tests check what completing a file does. The rules covered are: section name in any case, hex, empty or too-large values, keys in another section, commented-out keys, and keys in a different case. I want them pinned through what a user actually sees: a value that is not read gets replaced or added when the file is completed. Only the rule that completion cannot show, which of two equal keys wins, should keep a direct read test.

Today `ReadsValuesAsTheyAreWritten` loops over a table. Each case writes a small file, opens a `TIniSettingsStore`, calls `ReadInt` and compares both the `TRead` code and the value. Its cases cover a lowercase `[general]` section, two `comPort` lines, `0x6`, an empty value, `4294967296`, a key under `[ports]`, a `;`-commented key and `comport` in the wrong case. Next to it, `CompletingAFileAddsOnlyTheMissingValues` already states, input against expected output, how a file is completed. That is the behaviour the user depends on.

The direct table ties the tests to the exact return codes. The completion test can state the same rules in terms of bytes on disk. A value counts as read exactly when completion leaves it alone. A value that is not read is either replaced in place or added. So I fold the read rules into the completion table and drop the code-level table.

The existing "not a number" completion case gets wider and becomes "not a 32-bit decimal number". The input keeps `comPort=COM3 ; mine` and adds `initBaud=` (empty), `commBaud=0x6` (hex) and `loaderBaud=4294967296` (just past 32 bits). The expected output is `comPort=0 ; mine`, `initBaud=5`, `commBaud=5`, `loaderBaud=6`. Each value is replaced by its default in place, and the trailing comment on the first line stays.

A second new case covers keys that are not the store's. The input has a `[general]` section holding `;initBaud=7` and `comport=3`, then a `[ports]` section holding `commBaud=9`. The expected output leaves all three of those lines untouched. It appends `comPort=0`, `initBaud=5`, `commBaud=5` and `loaderBaud=6` inside `[general]`, before `[ports]`. That one case shows the section name matches in any case, because nothing lands in a new `[General]` section. It also shows that commented keys, wrongly cased keys and keys in other sections do not count. The old other-section case used `comPort`; here it is `commBaud`, which proves the same rule.

One rule does not fit this approach: with `comPort=1` and then `comPort=6`, completion leaves the file unchanged whichever line wins. So I keep a small direct test, `TheLastOfTwoValuesCounts`, that asserts `ReadInt` returns `Ok` and 6. I add a comment saying why only that rule is read directly, so nobody adds the table back.

I don't expect to change production code, since the store should already follow these rules. I still need to run the suite, though, because the new expectations pin exact bytes. In particular they fix where the added keys go: right after `comport=3` and before `[ports]`, with `\n` line endings matching the file. If the store puts them anywhere else, the new case will catch it.